Writing the distance matrix spends too much time in the inner loop. It checks buffer space before every line, and it formats each whole part digit by digit even though most distances are small. The output is large, so this cost adds up. I want the writer to go faster while producing exactly the same bytes: same field layout, same rounding, same CRLF line ends, and the same handling of lanes whose root is left to the plain iteration.

Right now `write_distances` compares `p` against `limit` for every line inside the `k` loop, and `limit` leaves room for one line. It then replaces a root marked negative with `newton_sqrt_plain(sq[k])` and calls `distance_line`. That line formatter goes through `format_distance`, which has a fast path and falls back to `format_fixed`. I will move the space check ahead of each block of lanes and set `limit` to `cap - block * line_room`, so one flush makes room for all of a block's lines. `line_room` still needs a look. It has to cover the 16 bytes the fast path stores, which take in the CRLF at bytes 12 and 13, and also the slow formatter's worst case plus the CRLF. The cap must also be at least `block * line_room`, or `limit` falls before the start of the buffer.

I will split the formatter so its fast path returns nullptr for values it cannot handle, and write `\r\n` in the loop itself. The -1 marker fails the fast path's `v >= 0` test on its own, so the lane check moves into the rare fallback and costs nothing in the common case. Whole parts below 65536 will read their head from a table built at compile time. Larger whole parts keep the digit arithmetic. Tests should compare the output byte for byte with `format_fixed` around 0, 65535/65536, values that round up to 10^6, and -0.0f. They should also cover marked lanes and a flush that lands exactly at a block boundary.